Each execution of a batched burst load builds its validated rows in freshly allocated memory. This happens even though the previous execution's rows, once the load sessions have sent them, could take the new values. Repeated executions during one load should reuse that memory instead of allocating anew each time. This cuts allocation cost on the hot path.

Right now, distributeRows has validateBatchValues build a new ValueRows for every batch. dealRows then wraps those rows in a fresh shared_ptr<const ValueRows>, which the session lists share. When the last list lets go, the memory is freed, and the next execution allocates it all over again. My plan is to keep a shared_ptr<ValueRows> member, m_rowStorage, that holds the numbered (bound) rows. Before validating, I hand those rows back in, but only when use_count() == 1, meaning no load session still references them. In any other case validation starts from empty rows. dealRows also puts the new rows into the same shared object when it is free, and otherwise makes a new one and remembers it. The unnumbered path leaves the storage alone. resetLoad has to clear m_rowStorage so a finished load does not keep the memory.

The risky part is overwriting values in place. validateBatchValues has to recycle the storage to the new column count, and no old value may leak through, whether it is a long out-of-line text, a decimal scale or a byte count. The old batch could have had more rows or fewer. A test should run validation on storage left by an earlier batch, in both the shrinking and growing directions. It should check that the result matches a fresh validation value by value, including type, validity, byte count, scale and bytes, and that the metadata matches too.